The tests that check a read-only profile folder fails the change are skipped whenever they run as root, because root ignores file permissions. Those cases should run for root too, and going back through the history should be covered as well, since it also writes the history it reads.

Today, RunOrviascape spawns the program with posix_spawn and collects its output. The failing-write test skips the read-only-folder case when geteuid() is 0, because root bypasses file permissions through CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. A root starter hands every capability in its bounding set to its child, so the child is still not held by permissions. I need a way to start the program with those two powers unavailable, while the test process itself keeps them so it can still restore the folder's permissions and clean up afterwards.

The bounding set is per thread and is inherited by children. So I add a helper that runs on a fresh std::thread. That thread drops the two powers with prctl(PR_CAPBSET_DROP), then calls RunOrviascape, and the caller joins it. The test's main thread is left untouched. I ignore prctl's return, probably acceptable since a non-root run is held by permissions anyway. The test then drops its geteuid() skip, so unistd.h is probably no longer needed there. It also gains a "previous" case that expects "Permission denied" on WallpaperHistory.txt.